The health-check header still uses the old T-prefixed type names: TProcessSnapshot, TDataSet in the check and loading functions. Most of the project now uses unprefixed names, and the others are moving the same way. This header should match them, so that callers and tests can use one consistent set of names. Nothing else in the header's behaviour or documentation should change.

The header declares a process-name snapshot class and the functions that evaluate binaries, files and processes. It also declares the functions that add rows to cdsHealthCheck and load requirements from the checks file. Except for EvaluateBinary and EvaluateFile, which take neither type, these still spell the types TProcessSnapshot and TDataSet. The data set class and the ini reader are dropping their T prefix across the project, so the class here should follow and become ProcessSnapshot, and every DataSet parameter should lose the prefix. I am doing a straight rename and leaving no typedef alias behind, because a lingering alias would keep the two spellings alive in the code. Signatures, parameter order and comments stay exactly as they are.

The implementation file has to change along with it. That covers the ProcessSnapshot::IsRunning definition, the locals in IsProcessRunning and LoadRequirements, the AddRow, AddBinary, AddFile and AddProcess helpers, and the move to platform::IniFile. The tests that hold a const reference to cdsHealthCheck need the new name too. No behaviour changes, so the existing tests should pass as they are once everything compiles. A build that finds no remaining use of the old names is the real check. I still need to grep for any other users of TProcessSnapshot.